Today the program's callback only registers screens. After that, the main window starts itself from the state folder it was handed. What the window shows at startup, such as its main menu and its opening step, should be decided in one place by the application. The bare window should know nothing of program state. That lets tests and the real program put together the same frame.

Right now `Program::openMainWindow` builds `MainWindow` with `m_state`. It then calls the `ScreenRegistration` callback, if one is set, to register screens, and then calls `m_main->start()`. So the window is tied to `StateFolder` and runs its own open step. The callback can only add screens. The real entry point and the language child test each repeat the same `registerSheets` plus `registerInfoScreens` lambda, and the agreement tests pass an empty callback.

I'll rename the type and member so the callback is described as filling an empty frame: its screens, its main menu and its open step. `Program` then constructs a bare `MainWindow()`, runs the callback, and shows the window maximized. It no longer calls `start()` itself. The state moves into the callback's capture, so each caller hands `state` to one shared assembly routine. If no callback is given, the window stays empty. That is probably fine only for tests that never reach the frame. Callers need updates: main, the language test, and the shell tests. The sysinfo test can build a `MainWindow` with no state at all. Tests should check that the frame assembled through `Program` matches the real startup, including the welcome panel and the menus.